The exact CSV line that Conferma writes for the sample subject, and the helper that adapts decimal commas to the user's separator, exist only inside the Conferma test file. The failure tests therefore check Conferma's output loosely, by shape only. The expected line should be shared so that every test checks the exact bytes under any regional setting.

Right now `regionale` sits in an anonymous namespace in this test file. It swaps a comma between two digits for the user's decimal separator from `impostazioniRegionali()`. `ConfermaTest::rigaAttesa` builds the expected line from it: the quoted values ending in "\r\n". The guasti test cannot reach either helper. In the Conferma case it only checks that the file changed, starts with a quote and ends with `"\r\n`, which would accept a wrong number.

I'm moving `regionale` into the shared test header next to `digita` and `clic`, and adding `rigaEsempio()` there. Its comment documents the sample subject the line belongs to. `rigaAttesa` then just returns `rigaEsempio()`, and the `QRegularExpression` include moves with the helper. The guasti test compares against `rigaEsempio()` directly, and the byte test now compares the zero line with the writer's own `lineaZeri`, not just its size. Keeping `rigaAttesa` as a thin wrapper means I don't have to touch its callers.